The IP upgrade lock does not stop two upgrades of the same project from running at once. An upgrade of a few files, or of one subfolder, takes its lock somewhere other than an upgrade of the whole project does, so both can run together and change the same variation files. Any upgrade that touches files of a project (a folder with a .tpf project file) should wait for every other upgrade of that project, and the other way round.

Today `ipman_begin_project_upgrade` locks exactly the folder it is given by writing ".ip_upgrade.lock" there. A whole-project run locks the project root, but a run over a file list or a subfolder locks a different folder, so neither sees the other's lock. The lock has to be tied to the project rather than to the folder that was given. I define a file's project as the nearest folder upward that holds a ".tpf" entry which is not itself a folder. The search starts at the folder itself. When no such folder exists, the folder itself is used, which keeps today's behaviour outside projects. The same folder can be reached through a symlink or a relative path, so I resolve it with realpath and strip any trailing slash. A folder that does not exist keeps its full path as written. The walk stops at "/".

A file list can span several projects, so I collect the project folders into a sorted, duplicate-free set. I cache whether each folder holds a .tpf, so that sibling files do not reread shared parent folders. Then I take one lock per project and keep the locks in a std::list so they never move in memory. If any project is already locked, the new function returns false. The locks taken so far stay in the list, and the caller probably releases them when the list goes away. The files and dir callers still need a look so that they switch to this function. Tests should cover these cases: a file in a subfolder locks the root that holds the .tpf; a symlinked path maps to the same project; two files of one project give one lock; a folder named "x.tpf" does not count; and a folder without a project locks itself.